The command-line tool gives users no way to set how long a controller may take to come back after a restart, or how long it may stay silent during a transfer. On slow or loaded setups the engine's fixed limits can be too short. These limits should be settable in real seconds, whatever Q3DART_TIME_SCALE is set to.

Right now CliOptions carries the documents folder, the server, --simulate and the attach wait, but nothing for the upgrade engine's restart wait or transfer silence limit. The engine keeps its own values: restartWaitLimit and transferSilenceLimit on ZelFirmwareUpgradeManager. Those are scaled like every engine timer, so under Q3DART_TIME_SCALE a fixed number would not mean real seconds. I want two options that hold seconds, with a negative value meaning "leave the engine alone". Applying them from the struct, dividing by MainQueue::timeScale(), keeps the real duration equal to what the user asked for. I am not scaling inside the parser, because the time scale must already be set before this step runs.

Parsing should reject anything that is not above 0, and that includes NaN. The help text gets both options. The header's DeviceAddress include moves to platform, following the file's new location. main has to call the new step after parsing and before the engine starts. A test should check that a given value becomes the engine limit divided by the scale, and that an unset option leaves the default in place.